Each client intent's EIP-712 struct hash is built directly from its fields inside the hashing code, so the field words that go into the hash exist nowhere else. We now need the typed data for these intents as well, so wallets and tools can show and sign exactly what the server hashes. The typed data and the struct hash must never drift apart. The same work needs a session key as plain hex text on its own, and a way to read a key back from 64- or 65-byte hex. Struct hashes and order hashes must not change.

Right now every intent has its own struct_hash overload. Each one builds a StructPayload<N> seeded with constant_type_hash of that intent's type string, appends the field words in type-string order, and returns payload.struct_hash(). That holds three separate pieces of knowledge in one function: which type string belongs to the intent, how each field turns into a 32-byte word, and the hashing. Only the hash leaves the function, so the words cannot be reused.

Typed data needs those same words, or at least the same per-field encoding, next to the type string. If I write a second set of functions for typed data, I copy every encoding decision: symbol_word for symbols, word_of_leading for the cancel's order hash, amount_word for scaled amounts, word_of_bool for the ZOL fee flag, and the uint8 cast of the side. Sooner or later one copy gets edited and the other does not. I want the words to have a single source.

So each overload becomes struct_words and returns a std::array<Word, N>, with N equal to the number of fields in the type string: 8 for orders, 3 for cancel, cancel-all and insurance-fund withdraw, 4 for withdraw, and 2 for ZOL withdraw and profile update. The words and their order stay exactly as they are now. The type string moves into the header as a StructTypeOf<T> specialisation that refers to the existing constants. The Intent concept then requires struct_words(intent) and a kTypeString convertible to string_view, instead of a struct_hash returning Digest256. A generic struct hash and the typed data can both be built in the header from these two pieces, which is why it now includes eip712/encoding.h, typed_data.h, <array> and <tuple>. I also considered keeping struct_hash and passing in a callback that receives each word. It keeps the words inside a visitor and still leaves typed data with no type string to go with them, so a plain array is simpler. With the StructPayload alias no longer used in this file, it goes away.

A few edge cases. The array length is part of each return type, so more field words than the declared size fail to compile, though fewer still compile, and nothing yet checks it against the type string. That check would be worth adding where the generic hash lives. amount_word still throws InternalError for negatives. Because it now runs while the words are built, typed data for a negative amount fails the same way hashing does, which is the behaviour I want. Any callers of struct_hash elsewhere probably need a look, to move them to the generic form.

The session key work fits alongside this. The hex text of a key currently lives only inside session_key_message. I'm pulling that writer out into a template over contiguous iterators so one routine fills both the 161-byte message and a standalone 132-character string, with internal_check confirming each fills its length. parse_public_key accepts 65 bytes as they are, or 64 bytes with 0x04 prepended, and returns "Expected exactly 64 or 65 bytes" for any other length. It then rejects a tag other than 0x04 before calling secp256k1_ec_pubkey_parse, because that function also accepts compressed and hybrid tags. Failures return crypto "InvalidPublicKey".

Tests should pin down existing struct and order hash vectors for every intent, so the refactor changes no bytes. They should check that the typed data's words equal struct_words, and that session_key_text equals the tail of session_key_message. For parse_public_key they should cover 64 and 65 bytes, other lengths, a 65-byte input with a 0x02 or 0x06 tag, and a point that is off the curve, each with its exact error.